The Bluetooth note beside the Carrera device list shows messages that are too long for its narrow group. A failed search can show "The Bluetooth search failed: " followed by the agent's own error string, which may be any length and is often technical. The missing-adapter text is wordy, and the "nothing found" text names Control_Unit. I want every note short and plain, and I want the missing-adapter case to read the same whether it is caught before the search starts or reported by the agent.

At the moment, ProblemText maps each discovery-agent error to a sentence. For the default case it adds m_agent->errorString(), so the length of the note depends on whatever the platform reports. The label sits beside the list in a narrow group, so that text can wrap badly or crowd the layout. The missing-adapter sentence also appears twice as a literal: once in ProblemText and once in Start, where QBluetoothLocalDevice::allDevices() being empty ends the search early. The two copies can drift apart.

I'm putting that sentence in a small NoBluetooth helper and shortening it to "No Bluetooth on this PC." Both paths will call the helper. ProblemText loses its detail parameter, and the default case becomes a fixed "The search failed." That means the errorOccurred lambda no longer needs to read m_agent. I considered keeping the detail but trimming it. I decided against it because truncated platform text is neither short nor useful. The exact reason is lost from the note, but the error case still tells the user that the search failed. The powered-off text is already short, so it stays as it is.

Elsewhere, BluetoothSearchEnded in the track interface group shows "No Control_Unit found." when the address list is empty. I'll change that to "None found nearby." to match. The existing test that checks LabelBluetoothNote for the no-adapter case has to expect the new text. A test should pin down that exact string, so the early-exit path and the label stay in step. It would be good to cover the empty-result note as well, if a fake agent makes that practical.